The batch dialog's preview of output file names does not always match what the converter writes. Two rows that resolve to the same name show the same target. Multi-frame files show no per-frame names. Outputs that would fall on another source of the batch are not stepped past. The preview should show exactly the names the conversion will produce, so users can trust it before starting.

Today IQConvertThread owns the naming. outputName builds prefix, base name and suffix, adding _number unless the file keeps its own name. freePath steps to name_1, name_2 and so on past taken paths. A path counts as taken if the batch has claimed it, if it is another of the batch's sources, or, when not overwriting, if it already exists. The claimed set, the sources set and the running number live in Batch. To get these names, IQBatchDialog::formatNewNames builds a throwaway IQConvertThread with no files and calls outputFilePath. With no batch, only the existence check applies. Rows never claim anything, sources are not protected, and frames are ignored, so the preview drifts from the worker.

I will move the rule and its state into a standalone naming object. Batch will hold one, and the dialog will make its own. It will protect the file list, claim each readable source with its frame count, and show an unreadable file's name without claiming it. I will not keep the methods public on the thread, because the dialog needs the batch's state rather than a half-built worker. I will also build batchFileName from the same stem so a "%1" in a prefix stays literal. The callers of the removed uniqueFilePath still need a look.

Edge cases to cover: a source being replaced by its own output, overwrite mode, and the numbering start. Tests should pin that the preview equals the written paths for duplicate names, existing files, multi-frame sources, unreadable rows, and a source named like another source's output.